On the Video CD page, if I pick the "custom" disc spanning and then open the options window and close it, with either OK or Cancel, the choice quietly jumps to 80 minutes. The custom spanning I picked should still be selected after the options window closes, and the added files should still be there.

When the options window closes, TForm1::LoadSettings reads the settings back into the main window. The split value has only three meanings: 1 selects img74, 2 selects img80, and anything else selects imgNone. "Custom" has no value of its own and is stored as "80min", that is, 2. So after a round trip through the options window, a split of 2 always checks img80, and the user's imgCustom choice is lost.

I don't want to add a new stored value for custom, because the saved format would then change. Instead, when split is 2 and imgCustom is already checked, I leave the radio buttons alone, since custom is compatible with the stored value. A value of 1 still forces img74. Any value other than 1 or 2 still selects imgNone. The test should open the window, build a VCD with two fixture clips, and click imgCustom. It should then run the options dialog once with OK and once with Cancel, and check three things each time: imgCustom is still checked, img80 is not, and the file list still has 2 entries. The ini is removed before each pass so the two passes start from the same state.